The cards benchmark always runs sixteen simulated cards split across two buses, so it only ever shows what happens when the buses saturate. I also want to see how a single card behaves, where the limit is the card itself (single shots one after another, at most 20 kHz), and how the rate scales with fewer cards. Please let the number of cards be chosen on the command line, from 1 to 16 with 16 as the default. The first half of the cards should go on bus 1, and the report should reflect the real card and bus counts.

Right now the bench hard-codes `kCards = 16` and `kBuses = 2`. `benchConfig()` builds a simulator config for sixteen cards and puts card i on bus `1 + i / 8` at slot `8 + i % 8`. The session's `karte` field, the parameter-set loop, the MB/s arithmetic and the printed header all use those constants. There is no way to measure fewer cards. The options are `--samples` and `--cycles`, read through `option()`.

I add a `--cards` option read the same way, default 16. I clamp it to 1..16 with `std::clamp<uint32_t>`, which needs `<algorithm>`. That keeps a zero or an oversized value from reaching `Config::defaults` or the card indexing. The old constant then becomes only an upper bound, so I rename it `kMostCards` and drop `kBuses` entirely, since the bus count now depends on the card count.

`benchConfig` takes the card count as a parameter. The old formula divides by `kCards / kBuses`, which gives zero for one card and an uneven split for odd counts. So I compute `half = (cards + 1) / 2`. Cards below `half` go on bus 1 and the rest on bus 2, with slot `8 + i % half`. For 16 this reproduces the old layout exactly: eight per bus, slots 8 to 15. For one card `half` is 1, so the card sits on bus 1 at slot 8. For an odd count like 5, bus 1 gets three cards at slots 8 to 10 and bus 2 gets two at slots 8 and 9, so slots stay distinct within each bus. I prefer this explicit split over keeping a fixed bus count and dividing, because it never yields a zero divisor and matches the wording "first half rounded up on bus 1".

The number of buses actually used is 2 whenever there are at least two cards and 1 otherwise. That number feeds the printed "buses' limit", which is `buses * kBusMbPerSecond`. With one card, the bus total is no longer the binding limit; the card's own pacing is. The header comment should say so, so that the reported MB/s against a 132 MB/s "limit" is not misread. Whether the simulator actually paces a lone card at 20 kHz is its own business. I only document what the run is meant to show, and it is probably worth checking that the simulator does so.

Everything that iterated to or multiplied by `kCards` switches to `cards`: `session.fields.karte`, the loop setting `aufnahmelaenge` and `iff = 0` per card, `mbOff`, `mbOn`, and the printf header, which now prints the real card and bus counts. The `runRate` calls and the rest of the flow stay as they are. I should still check the unseen remainder of the output, such as any comparison against `limit`, and confirm it does not assume sixteen cards. I should also confirm that `Config::defaults(cards)` sizes `c.cards` to at least `cards` entries.

For verification, a default run should print the same header and figures as before, since the layout is identical. `--cards 1` should report one card on one bus and a per-card shot rate no higher than 20 kHz. An odd count like 3 should start without the simulator rejecting duplicate slots. Values of 0 or 100 should behave as 1 and 16. The exit status should stay non-zero on failure in every case.